The host window interface carries parts that nothing uses. Window parameters include look, feel and flags fields that no display reads; only the headless host stores them for tests. There is also a per-window title setter that every host has to implement. Trim the interface to what is actually used, so hosts stay simple and honest. Also fix a garbled doc comment on Init.

HostWindowParams carries look, feel and flags. The comment on those fields says no display reads them and that the headless host copies them into HeadlessWindowInfo only so tests can inspect them. SetTitle is a pure virtual that each host implements. DisplayOrHeadlessHost forwards it. GtkHost posts a copy of the string to GtkHostWindow::SetTitle. HeadlessHost overwrites info.title under its mutex. I'm removing both rather than wiring them up. The title given at creation through params.title stays, and so does HeadlessWindowInfo::title. Callers of SetTitle and anyone filling look, feel or flags in the kits still need a look, because those call sites won't compile afterwards. Tests that assert on info.look, info.feel or info.flags, or that retitle a window, have to go or change too.

The Init comment says "meanwhile … in the meantime", which repeats itself, so I'm rewording it without changing its meaning. A test should check that the headless host still records the frame, title and hints given at creation.